Blocks do not come out the same way in every triangle-based export. The DXF polyface writer recognises a block on its own and writes the block's closed solid. The plain triangle writers, such as DXF 3DFACE and probably STL, do not. A block therefore appears in one format and is missing or handled differently in another, and each writer that wants blocks must repeat the same tessellation. Every triangle export should carry a block's closed solid, with identical geometry in each format, so files made from the same model agree and mesh checkers see a closed part.

Today the polyface emitter overrides EmitMesh to send a mesh's points, face indices and face sizes to its private EmitFaces. It also overrides EmitOther, which does nothing unless the object's kind is kKindBlock. For a block it calls TessellateBlock on the CBlockObject and sends the resulting BlockSolid through the same EmitFaces. Among the writers, only this emitter does that. The DXF test's LayerRecorder needs a blockWalls flag to copy the behaviour when it builds the reference for the polyline form. The 3DFACE reference runs with that flag off. So the gap is in the shared walk: it hands blocks to EmitOther and leaves each emitter to decide.

I want the walk itself to turn a block into its solid and pass it on the same way it passes a mesh: points plus face indices and sizes, through one EmitFaces hook on TriangleEmitter. The base behaviour probably fans those faces into EmitTriangle, so 3DFACE and STL output gain blocks with no code of their own. In this emitter, EmitFaces becomes a public override and absorbs the role of EmitMesh. The EmitMesh and EmitOther overrides go, and so do the block_object and block_solid includes. WriteVertices stays private. Keeping a per-emitter EmitOther would have meant copying the tessellation once more for STL.

EmitFaces must keep its guards. If PlacePoints fails, nothing is written. A face that names a missing point or has fewer than three entries is neither written nor counted, so the polyface header count still matches the faces written. For tests, LayerRecorder loses its flag, and Reference takes only the first object, so the 3DFACE and polyline forms are checked against one reference. The admesh check should export the CBlockObject directly instead of copying its solid into a CMeshObject. It should still find one closed part with the volume TessellateBlock's solid encloses.